The fuzz target for the simulator's request side checks that the frames the reader returns lie in the stream in order and have the right lengths. It never checks what the reader keeps pending at the end. Today it only compares the pending state of a whole feed with that of a chunked feed, so a reader that is wrong in both cases passes. The target should also require that only the start of a frame is ever left pending, and that no complete frame is held back.

Right now checkFramesInStream walks the stream. For each frame it finds the next STX, checks that the frame matches the bytes there and is as long as lengthOf says, then steps past it. After the last frame it stops. The only check on pending state is that whole.midFrame() equals chunked.midFrame(). That compares the reader with itself. If the reader reported a frame in progress when no STX followed, or kept a whole request buffered instead of returning it, both feeds would agree and the fuzzer would miss it.

The function already leaves its iterator just past the last frame, so the natural place for the new check is there. I'll pass in whole.midFrame() as a bool and keep going from where the loop ends. I'll find the next STX and take the rest of the stream from it. Pending must hold exactly when that rest is non-empty: bytes after the last frame with no STX among them are noise and must not count. The rest must also be too short to be a frame. I need to be careful with at[1] here. A lone trailing STX has no command byte, so the length test has to short-circuit on rest < 2 before it reads at[1]. When the command is unknown, lengthOf gives 2, so a rest of two or more bytes with an unknown command must fail. That is correct, because such a frame should already have been returned.

The call site in LLVMFuzzerTestOneInput passes whole.midFrame(). The comparison between whole and chunked stays, so the chunked reader is pinned by the same check. The file's header comment and the function's comment need a clause saying that only a frame's beginning is left pending. The properties to pin are these: pending exactly when an STX follows the last frame, and never a complete frame left in the buffer.